On the install page, the four icon-only navigation buttons (parent folder, Desktop, My Computer, application folder) give no hint of what they do, and nothing tells the user that the folder tree offers new-folder and rename actions on right click. Each button and the tree should show a short tooltip while the pointer rests on it, so these features are discoverable.

CreatePageInstall loops over a small GlyphButton table to create SpeedButton4, button2, button4 and SpeedButton5 with a position and a glyph resource, then hides them. The stvw1 tree view is created and hidden with no explanation. Nothing attaches any hover text. The simplest fit is to add a hint string to the existing GlyphButton table and call set_hint on each button in the same loop, instead of four separate calls after it. stvw1 gets its own set_hint call. This needs set_hint on both control kinds. A windowed Control forwards to its parent Container, which keeps a lazily created tooltip window. A GraphicControl has no window of its own, so the container registers a tip for its bounds.

There is one edge case. The buttons are hidden after the hint is set, and a hidden graphic control should show no tip. So when visibility changes, the tool rectangle has to be updated, and set_visible needs to refresh the tip. A test should check that setting a hint and then showing a hidden control registers a tooltip that covers its bounds. It should also check that an empty hint removes the tooltip.